The entry list panels have two column-width problems. A long cell text, such as a 50-letter task function name whose pixel width is not a whole number, can still be elided, because the fitted width comes from our own rounded text measurement rather than from what the list itself asks for. Also, every refresh resets each column to its fitted width, so a column the user has widened snaps back after an edit. Columns should always be wide enough for Qt to show every header and cell whole, and they should never shrink below a width the user chose.

Today `FitColumns` builds each column's width from scratch. It takes `DesignedWidth(c)`, the header label's `horizontalAdvance` plus four header margins, and every cell's `horizontalAdvance` plus a focus-frame margin and a pixel on each side. Cell widths are cached in a per-font `QHash` that is cleared past 4096 entries. The result is passed to `setColumnWidth` unconditionally. That causes both faults. `horizontalAdvance` returns a whole number, while the delegate Qt uses to lay out and elide a cell works with the fractional width rounded up, so some texts come out a pixel short. And because the width is rebuilt from scratch and always written, whatever the user dragged a column to is lost on the next refresh.

I could patch the margin arithmetic with an extra pixel, but that is still a guess at Qt's rules. The sound approach is to ask the list itself. `QAbstractItemView::sizeHintForColumn` gives the width the cells need, margins and rounding included, and `header->sectionSizeHint(c)` does the same for the header. I still keep the explicit label check, advance plus four times `PM_HeaderMargin`, because Qt elides a header label at that inset, and for some texts that needs more than the section's size hint. The final width is the largest of the column's current width, its designed width, the label width, the section hint and the cell hint. Starting from the current width is what makes fitting widen only, and I call `setColumnWidth` only when the value changes.

Starting from the current width has a consequence for `SetUpList`. It currently sets only columns 0 and 1 to 25, so the other columns would start at Qt's default section size and could stay wider than designed. I have it set every column to `DesignedWidth(c)` before the first fit.

`sizeHintForColumn` walks every row, and doing that on every refresh is too costly. I replace the hash with one record per column: a `QSet<QString>` of the cell texts the hint was measured with, plus the hint itself. On a refresh I check whether every row's text is already in the set, stopping at the first one that is not. Only if one is missing do I add the current texts and take the max of the stored hint and a fresh `sizeHintForColumn`. The record resets when the list's font changes or the column count no longer matches. If a column's set grows past 4096 texts it is cleared before the current texts go back in. The hint survives that clearing, which is consistent with widening only. An empty list measures nothing and leaves the hint at 0, so the designed width and header terms govern. The header file's include changes from `QHash` to `QSet`, and its comment should now say the function never narrows a column.

The shared column checker used by the panel walker should now also require each column to be at least the larger of the section hint and `sizeHintForColumn`. The walker test should load a 50-letter task function, whose width is not a whole number of pixels, and refresh before checking. A new entry-list test should resize section 2 to 300, run an edit through the dialog's OK button, and expect the widths 25, 25, 300, 95 and 95. That pins down both that the user's width survives the edit and refresh, and that the other columns stay at their designed widths.